A batch run writes its report, summary and log only after the units have been worked on. If one of those locations cannot be written (a read-only folder, a path that is a directory, a folder that cannot be reached), the run still changes every unit and only then fails to record what it did. Before anything is sent to a unit, each location given with --report, --summary or --log should be checked the same way the final save will replace it. The existing file must be left exactly as it was. If a check fails, the run should stop with a clear reason.

Today ReplaceFileContent does everything in one pass. holdReplacedFile holds the folder open and stats any existing file. A non-regular file is rejected with "it is not a regular file". Then a hidden copy is created beside the target with a random name, using O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 16 attempts. fillCopy writes it, renameat puts it in place, the copy is unlinked on failure, and the folder is fsynced. The only way to learn whether a location is usable is to actually replace the file. That is too late for the batch tool, which needs to know before it touches any unit.

I could use access() on the path, or open the file for writing, but neither answers the right question. Replacement needs to create a new entry in the folder, not write into the existing file. A writable file in a read-only folder would pass such a check and still fail at save time. Opening the real file for writing also risks truncating or touching it. The honest probe does the first half of the real save: hold the folder, apply the regular-file check, and create the exclusive copy. Then it undoes the copy instead of filling it.

So I pull that first half out into a helper, makeCopy, and a small NewCopy struct holding the HeldFile, the copy's name and its descriptor. Both ReplaceFileContent and the probe go through it, so they cannot drift apart in which paths they accept or in the wording of their errors. The helper closes the folder itself on every failure. On success the caller owns both the folder and the copy's descriptor. Because the helper only succeeds with a valid descriptor, ReplaceFileContent no longer needs the fd >= 0 guards. It unlinks the copy whenever ok is false, and the "a new copy could not be made beside it" message moves into the helper. ReplaceFileContent does not close the copy's descriptor itself now, and it did not before either. I still need to confirm that fillCopy closes it.

The probe passes NewFile::Shared. That only changes the flag given to holdReplacedFile, and it probably matches how the report, summary and log are saved, but I should check that. After a successful makeCopy, the probe closes the descriptor, unlinks the copy and closes the folder. An existing file keeps its content and is never opened for writing, and a missing file stays missing. A passing probe does not promise that the later save succeeds: the disk can fill or the folder can change between the two. It only catches the errors that are already present when the run starts.

Around this, the header needs a declaration with a comment saying the file is left as it is. The non-POSIX implementation needs a matching probe, probably built on QSaveFile with cancelWriting. The batch entry point should probe every given output path, name each failing option and path with the reason and the words "nothing was sent", and stop before any unit is contacted.

Tests should cover these cases. A writable folder passes, with no hidden dot-file left behind and the existing content unchanged. A missing target passes and is not created. A read-only folder fails with the new-copy message. A directory at the path fails with "it is not a regular file". ReplaceFileContent must still replace content, leave no stray copy when renaming fails, and report the same errors as before.